Replaying an action log needs memory that grows with the whole log, so a log much larger than the memory the process is given cannot be replayed at all. Replay should work on logs of any size, holding only the transaction being sent. What is sent must not change. That covers nested transactions, transactions found under other elements, a starting transaction such as -b2, and entities and attribute defaults from the document type declaration. A log that is not well-formed anywhere, even near its end, must still fail before anything is sent, with the same parse message as today.

Today replay probably parses the whole log into one tree and then walks it. The run record adds to this: it keeps a compact entry for every request (seq, a name index, the outcome, the seconds and a detail index) so the JUnit report can be written at the end. A million transactions means a million entries on top of the tree. Memory therefore grows with the input, and a run under an address space limit fails on a big log.

My plan is to read the log twice. The first pass only checks that the log is well-formed and counts transactions. That gives the "Transaction count" line, and it means a mismatched tag near the end is reported before any request goes out. The second pass builds one outermost transaction at a time, sends it and the transactions nested in it, then drops it. I want two passes rather than one streaming pass that sends as it goes. A single pass would have sent thousands of transactions before reaching a broken tail, and the count could not be printed first. For the record, I will pass each testcase to the JUnitReport as its request ends, and add a finish call so a request still open at the end is closed. The compact entry vectors then go away.

The edge cases are where the second pass can drift from the tree walk. An outermost transaction can sit under a non-transaction element such as `<x>`. Nested transactions must each be sent in document order, with the outer one including its children. With -b2, replay starts inside the first outermost transaction, so that subtree still has to be built even though seq 1 itself is not sent. The document type declaration is read once but must apply inside every transaction held on its own. That means entity expansion, defaulted attributes such as kind='plain' appearing in what is sent, and whitespace collapsed in ID-typed attributes.

The unit tests should pin the exact requests for nested, wrapped and -b2 cases, and for the DOCTYPE effects. They should also check that a log of 20000 transactions with a mismatched tag at the end prints nothing, sends nothing, and fails with the same line and column message. A robustness test should replay a log of about 50 MB under a 96 MiB limit and with no limit, and expect status 0 and identical traces both times. It is skipped under sanitizers. While I am here, OutputFile::append can share a common write-all helper.